The startup code still builds the POSIX terminal interaction directly and installs its interrupt handler itself, so it depends on POSIX-specific headers. Startup should get a console user through the shared platform interface, in one call, with the signal setup included, so that it never touches POSIX types. The text helpers this file includes should also come from their new home under base.

Today TerminalInteraction is a POSIX-only class. Its static InstallInterruptHandler sets sigaction handlers for kStopSignals and ignores SIGPIPE, and it must run before the interaction is used. Anyone who wants a console user has to include the POSIX header, call the handler setup, and then construct the object. The other backends are moving to factory functions in the platform namespace, such as NewFileSystem, NewProcessRunner and NewReportConsole, and main now includes "platform/user_interaction.h" rather than the POSIX header. The terminal needs the same kind of factory.

I'll add a free function that installs the interrupt handler and then returns a std::make_unique<TerminalInteraction>(language) as a UserInteraction. Pairing the two steps in one call means no caller can forget the handler. Its declaration probably belongs in user_interaction.h, which still needs checking. The text_format and utf includes move from platform/ to base/, which matches the other files. A test should check that the factory returns a working interaction in the requested language and that SIGPIPE is ignored after the call.